Report queries that contain an SQL line comment (`--`) break when the report runs. Any `:Name` or `?` written inside the comment gets treated as a parameter. It either takes a positional value meant for a later `?` or fails with an error about an unknown name or too many `?`. Report authors should be able to comment their SQL freely. Text in a comment should be left alone, just as quoted text already is.

Today bindQuery walks the query one character at a time. It already skips quoted text: a single or double quote starts a run that is copied through untouched. Outside quotes, every `?` takes the next parameter by position and every `:Name` is looked up by name. A `--` comment gets no special handling, so `? AS c -- :Z ?` fails on `:Z` as an unknown name, and without `:Z` it would treat the second `?` as a placeholder. That consumes a parameter meant for the `? AS d` on the next line, or triggers the "more ? than the report has parameters" error. I'll add a branch next to the quote check. When I see two dashes in a row, I copy everything through to the end of the line unchanged, and I copy the newline too, so the line break stays in the output. The bounds check on `i + 1` matters when a lone `-` is the last character. A comment with no trailing newline simply runs to the end of the string. Block comments are a possible follow-up, but line comments are the case in hand. I'll also update the function's header comment to mention comments.

For tests I want a data-driven case that builds a small .rpt with parameters A and B and opens it with values x and y. It then reads the four rendered fields after the "D" header. The rows should cover a named parameter, a quoted `':A'` that stays literal, and positional parameters split across a comment containing `:Z ?`, expecting x|:A|x|y. Other rows cover a name used twice, an unknown name (the error mentions ":C, which is not a parameter") and too many `?`. Multi-line SQL needs continuation indentation when it is written into the file.